A few lines in the XmlReader tests, and in some source and test files alongside them, are longer than the project's column limit or are wrapped differently from what the formatter now produces. The tree should match the formatter's output again so that format checks pass and later changes show only real edits. Behaviour must not change.

In two XmlReader tests, ReadsOnlyDirectRomsAndDisksAmongOtherElements and RefusesMalformedMarkupInElementsThatAreNotRead, the range-for header over the two trailing strings, "" and a newline-padded run of spaces, sits on one long line. That is probably past the column limit. The fix is to break it after the colon, with the braced list indented on the next line. I leave the padded string literal as it is. Its length is what puts the input short of 64 bytes before the end of the file or well before it, as the comment says, so shortening it to fit would change what the tests exercise.

Other files get the same kind of reflow: wrapping the storage.passed call, the duplicate-report string concatenation, the SSE2 namePartBytes and blanks expressions, and the parseSize and parseCrc conditions. In some places that means joining lines that now fit within the limit. No tokens change anywhere. The existing tests should still pass unchanged, and the formatter's check should report nothing.